The quorlin fuzz targets and benchmarks each carry their own silent UI stub: fuzz::CountingUi in the fuzz support, bench_support::QuietQuorlinUi in the bench support. The two stubs do the same job and can drift apart. I want one shared quiet UI used by both fuzzers and benchmarks. It should still count messages for the fuzz checks, and benchmarks should be able to opt into echoing output.

Today the ASCII grid fuzzer includes fuzz/quorlin_fuzz_support.h and hands a fuzz::CountingUi to quorlin::ConvertAsciiGrid. When the conversion fails, it checks that ui.messages is exactly 1 and that no output file exists. The other fuzzers use the same CountingUi for JoinLines and MapTilesText. The benchmarks use a separate bench_support::QuietQuorlinUi. Keeping two near-identical stubs in two support headers means two places to maintain. Neither stub is reachable from the quorlin unit tests, which probably want the same thing.

I'm moving to a single quorlin::testing::QuietUi in tools/quorlin/tests/quiet_ui.h. It keeps a public messages counter, because this fuzzer's failure check depends on it. It also takes an echo flag. The benchmarks construct it with echo set to true, which probably keeps what QuietQuorlinUi printed; that is worth confirming. The fuzzers default-construct it so they stay silent. The old support headers probably become unused and should be checked for removal, along with their build entries. The new header's build target has to be reachable from the fuzz and bench targets. A test should pin down that a failed conversion counts exactly one message.